The WAV writer can only write to a named file and rewrites its header sizes when it closes. Users want to pipe a render's WAV to standard output, which cannot seek back. The result has to be a stream that players and other tools still accept.

Today WavWriter opens a path and owns the FILE it writes to. It writes the sound as it arrives and fills in the header sizes on close, which means it seeks back to the start. For a stream such as standard output that seek fails, so the header probably keeps placeholder sizes that readers misread. I want a second open that takes a std::FILE* the writer does not own. Both opens go through a shared private start. An ownsFile_ flag decides whether close calls fclose; standard output must not be closed by the writer.

Rather than assume that a stream cannot seek, I'll record headerOffset_ from ftell at start and leave it at -1 when that fails. When the offset is known, close seeks there and patches the sizes, because a handed-in stream can still be a seekable file. When it is -1, the header instead carries the "as long as the stream" sizes that readers of streamed WAV treat as unknown. The command line probably needs a way to ask for standard output; that still needs a look. Tests should check both cases: a seekable handed-in file ends up with exact sizes, and a pipe gets the unknown-size header with the sound intact.